The chip-probe test file keeps its helpers and test cases in anonymous namespaces, split into two back-to-back blocks. This causes trouble when it is compiled together with other test sources that use the same helper names. The tests should sit in one distinctly named scope so they build cleanly in any build layout.

The file has two anonymous namespace blocks. The first holds the using-declarations for chip_test::board_of and ChipBench and the early ChipProbe tests. The second reopens an anonymous namespace straight away for writes_to_range and the later tests. The split serves no purpose. Anonymous namespaces also give no protection when several test sources are merged into one translation unit, as in a unity build. Other probe tests probably define similar helpers, so names can collide. I could rename each helper, but that is fragile. Wrapping the whole file in one named namespace specific to this file is simpler and covers helpers added later.

Collapsing to one block means deleting the close-and-reopen in the middle and naming the final closing comment to match. The helpers now get external linkage, so the namespace name has to be unique across the test tree. It is worth checking that no other file already uses the same name. The using-declarations and gtest TEST macros work unchanged inside a named namespace. What I need to confirm is that the suite still builds, alone and in a combined build, and that every ChipProbe test is still registered and passes.